Contact files from phones and other programs often import wrongly. A file that starts with a byte-order mark, or is saved as UTF-16, is not read properly. Some 2.1 writers break an address over plain lines, and the value gets cut apart. Text with no charset of its own is read as Greek Windows even when the contact names another charset elsewhere. Apple's "year omitted" birthdays show a made-up year. A contact embedded in another (AGENT) ends the outer contact early. Links to contacts in a file follow their position, so they break when the file is reordered. Links should follow the contact's content instead.

Today `parseAll` walks the logical lines. A `BEGIN:VCARD` opens a card, and any `END` line closes whatever card is open. A nested `BEGIN` is dropped, but its `END` closes the outer card early, so the outer card's remaining lines are lost. `logicalLines` only joins folds, quoted-printable soft breaks and 2.1 base64 blocks. A bare line with no colon is not joined to anything. `decodeText` falls back straight to `CodePage::fromWin1253` whenever the bytes are not UTF-8.

First I handle the encoding of the whole file. A UTF-8 BOM is stripped. A UTF-16 BOM in either byte order means I decode the rest to UTF-8 and parse that. The catch is `CutShort`: its offset has to point into the file as it sits on disk. So I keep the BOM length and, for UTF-16, map the offset back by counting the UTF-16 units of the UTF-8 prefix and doubling them. Surrogate pairs count as two units, which keeps the byte count right.

Next, continuation lines. After the existing joining, I fold a line into the previous one when it is not a property. That means it has no colon, or the text before the colon or first parameter semicolon contains a space, so it reads as words rather than a name. I never join onto a `BEGIN` or `END` line, or when nothing came before. The break is kept as a newline, except when the previous value is quoted-printable and already ends in `=0A`. Adding another break there would double it. A real property name containing a space would be misjoined, but that is not valid vCard anyway.

For charsets, `parseCard` scans the card's lines for the first `;CHARSET=` in a property head, strips quotes, and threads that name through `parseProperty` into `decodeText`. The declared charset is tried only after the bytes have already failed as UTF-8. A declared "utf-8" is skipped because it just failed. A name the decoder does not recognise still falls back to Windows-1253, and `codePage` stays true either way. For birthdays, an `X-APPLE-OMIT-YEAR` parameter whose year equals the parsed year means there is no real year. In that case I store the date in year 2000 and set `birthdayWithoutYear`.

For nested contacts I keep a depth counter once inside a card. Every line from the inner `BEGIN` to its matching `END` is collected whole, so it is not lost or parsed as a contact of its own: it belongs to the outer one and must survive a write back. The collected block becomes the value of the previous line if that line ends in a bare colon and is not `VERSION` (2.1's "AGENT:" on its own line). Otherwise it becomes a new `AGENT:` property. In 2.1 the raw newlines stay. For any other version I escape backslash, comma and semicolon, and turn each newline into "\n". So I track whether the card's `VERSION` starts with "2.".

Finally, `fingerprint` gives each contact a key. It is SHA-1 over the lowercased, simplified name, cut to 8 hex characters, then a dot, then 16 hex characters over every mapped field joined with 0x1f, with categories joined by 0x1e. Keys built from it replace position-based ones, and a link can be re-adopted through the name part, which is worth checking in the adoption code. This needs the `QCryptographicHash` include.

Tests should cover:
- a BOM file, and UTF-16LE with a cut-short offset;
- an address split over lines, and the `=0A` case;
- the contact charset fallback;
- an omit-year birthday;
- AGENT nesting in 2.1 and in 3.0, with the outer card intact and the escapes applied;
- a name part that stays equal while other fields change.